Every row that belongs to a run (settings, tests, measurements, switches, trace readings, diagnostic lines) repeats the run's full UUID text in its key. Trace readings and diagnostic lines are also stored one row per sample. Spools and the database therefore grow far faster than the data justifies, and their indexes grow with them. Child rows should refer to their run by a small numeric key, and readings and diagnostic lines should be stored in compact blocks. Code that writes rows should still identify a run by its UUID. Spools written under different numberings must still merge correctly.

Today each table is described by a TableShape: its name, its columns, how many leading columns form the conflict key, and which late columns a later write may overwrite. BuildUpsertSql turns that into an INSERT with plain "$n" placeholders, row after row, and ends with ON CONFLICT … DO NOTHING or an update of the late columns. Every child table's first column is run_uuid. readings and diag_lines hold one row per sample or line, carrying ms, volts, status or raw and field columns individually.

That is where the bulk comes from. A UUID string sits in every row and in every composite index entry, and trace tables multiply it by the sample count. I want child tables keyed by an integer run_id from a table that numbers runs once per UUID. I also want readings and diag lines replaced by reading_blocks and diag_blocks rows: run_id, first_seq, test_index, a count, and a bytes column named "block". TableShape gets a keyedByRun flag and a bytesColumn name so the writers know which column is bytes.

The obvious alternative is to resolve run_id in C++ before building each row. That means every writer does a lookup round trip and rewrites its first value. Instead, rows keep carrying the UUID in their first slot. When keyedByRun is set, Placeholders wraps each row-start parameter in RunKeyOf, a subselect on run_keys by UUID, so the statement resolves the key itself. For that to work the key must already exist. EnsureRunKey inserts the UUID with ON CONFLICT DO NOTHING and belongs in every write of a run's rows. The runs table keeps its own run_uuid column, so it passes keyedByRun false and its placeholders stay plain. Placeholders now takes the whole TableShape rather than a column count, because it needs the flag. Parameter names come from NumberedName('$', i), which probably yields the same "$i" text as before; I should confirm that.

Copying from an earlier spool can no longer take run_id verbatim, because the two spools number runs independently. ColumnAsWritten gives "k.run_uuid" for column 0 of keyed tables and "t.<name>" otherwise. FromWithRunUuid gives the FROM clause with table alias t, joined to run_keys as k, with an optional schema prefix such as "earlier.". For runs it adds no join. The spool copier can then map each UUID to the main spool's key after first copying the run_keys rows across. SpooledRunCount can union UUIDs the same way.

Edge cases need care. If a write skips EnsureRunKey, the subselect yields NULL. That probably fails a NOT NULL constraint or stores an orphan, so the ordering inside a transaction matters. With several rows per statement, each row start gets its own lookup; the non-first columns stay plain. Conflict keys keep their counts: 2 for blocks, settings, switches and tests, 3 for measurements. Block tables now conflict on run_id and first_seq, so block boundaries must be deterministic across retries, or duplicate data could slip in under a different first_seq.

Beyond this file, the schema needs run_keys and the renamed columns and tables. The loaders must query by run_id and decode blocks. The history query must join run_keys. Tests should pin several things. BuildUpsertSql for a keyed table with two rows places the lookup at $1 and at $(1+columns) and nowhere else, while runs SQL is unchanged. ColumnAsWritten and FromWithRunUuid should give the right output with and without a schema prefix. Merging two spools that numbered the same UUIDs differently should end with rows attached to the right runs.